When a regex is a long alternation of plain words, for example a big keyword list run over prose, the search is slow. The scan that finds positions where a match could begin stops at every common two-letter pair that some word starts with. In prose most of those spots begin none of the words, yet each one costs a full match attempt. I want such searches to pass over those false starts cheaply, with results exactly the same as for the plain alternation.

Right now the word trie can only list every alternative that matches at a position, in written order, into an out buffer. The pair scan has no cheap yes-or-no check it can run on each candidate. So I'll add a `matches_at` walk that returns true at the first node that has an alternative and false when the text ends or no child exists. The pair scan can call it on each bit of its AVX2 mask and in the scalar tail. The walk calls `child` once per character. Below the root that is a `lower_bound` over the node's sorted edges, and the fan-out nodes of a long list are exactly where failing walks end up. I'll give each such node a 128-entry table for ASCII children, kept in `m_dense` and found through a new `dense` field in `node`, which is `none` when there is no table. The builder decides which nodes get one, skips the root since it already has `m_root`, and fills entries with `none` by default. Characters of 128 and up still use the binary search. Nodes with a single edge get a direct compare.

Edge cases are case folding (ą, K sign) and children above 127, which must fall through to the edge search. The test should use longer word lists and a bigger alphabet so that dense nodes appear. It should also use subjects long enough to reach the vector path, and compare each result against the plain alternation.